The DTMF memory code cell and the TX message text cell each repeat the same steps: check the row against the table, read a fixed-size block from the image, edit it, and write it back only if it changed. This duplication makes the two cells easy to drift apart. They should share one path, and what each cell shows and stores should stay exactly as it is.

Today MemoryCode rejects an index below zero or at or above layout::kDtmfMemoryCount. It takes the address from layout::DtmfMemoryAddress and copies kDtmfMemorySize bytes into a stack array. It passes the array to EditDtmfCode and calls SetBlock only on a non-zero answer. MessageText does the same for the TX messages, with a char array and EditMessageText. I want one listcells helper with this flow. It takes a small table of count, size and an address function, plus an editor that is a plain function pointer receiving the cell and a span of bytes. A template or std::function would also work, but a captureless lambda converting to a pointer keeps the header simple.

The helper can't size a stack array from a runtime table size, so it copies into a vector. The message editor reinterprets the byte span as chars. EditDtmfCode takes its length from the span's size, which equals kDtmfMemorySize. ConvertersFor should take a const context, because it only reads through it. MemoryCode no longer touches the image directly, so the cmcEeprom include can go. Tests should pin down three things: an out-of-range row writes nothing, an unchanged edit leaves the image untouched, and a changed edit writes exactly size bytes at the entry's address.